The line filters are getting a faster path that handles two values at once, and it uses a two-lane atan in the fast math helpers. Their output has to stay sample-for-sample identical to what the one-lane atan produces. Nothing checks that yet. We need a test showing that the two-lane atan returns exactly what the scalar atan returns for each lane. It should cover every reduction range, both signs, zero and negative zero, the infinities and NaN, so that any drift between the two is caught at once.

The fast math tests already check the scalar fastAtan against its error bound everywhere, and they check that a NaN input gives NaN. A two-lane fastAtan taking a Double2 now exists or is about to, and the line filter work probably uses it while designing per-sample coefficients. A bound check alone is not enough there. If the vector path computes the same polynomial in a different order, or takes a different reduction branch at a threshold, the filter output could change by a few ulps, and the filters are meant to match sample for sample. So I want bit equality, not closeness.

I'll build a grid of points that sit on both sides of each reduction boundary: around 0.41421356 (tan of pi/8) and 2.41421356 (tan of 3pi/8), plus 1.0, a tiny subnormal-ish 1e-300, a huge 1e300, zeros, infinity and NaN. I'll take every pair with every sign combination, so each lane sees every value next to every other. That matters if the vector code picks a branch with a mask that depends on both lanes. For NaN I can only require NaN, because payloads may differ. Otherwise I require exact equality. I also check the signbit separately, because EXPECT_EQ treats -0.0 and 0.0 as equal.

A counter checks that all 14·14·4·2 lane comparisons actually ran, so a shortened point list can't silently weaken the test. After the grid, a dense sweep over a range of values uses ASSERT_EQ per lane, with different step sizes in the two lanes, to catch polynomial differences between the boundaries.